The browse-settings code in foundation pulls in the forms graphics layer only to copy a saved font record onto a UI font. This ties settings parsing and validation to the GUI. The settings code should build without that dependency, and every font should still be applied exactly as before.

This file includes platform/forms/Tgraphicsobject.h for one reason: AssignBrowseFont. That helper copies a TBrowseFont onto a TFont. It sets the face only when the record's Name is not empty, then the size, then maps the Bold, Italic, Underline and StrikeOut bits into TFontStyles, and masks the colour with 0xFFFFFF. The header forward-declares TFont for it. The rest of the file (TBrowsePars::Fields, IsValidBrowseFont and the buffer reading and writing) needs nothing from forms. So I want to take the helper, its declaration and the TFont forward declaration out of the settings unit. I prefer that to keeping the forward declaration and hiding the include, because the .cpp would still need the forms layer to compile the function body.

The helper probably moves into a small foundation/Browsefont.h unit that UI callers include. The message-header form is one such caller and needs that include. I still need to find every other user of AssignBrowseFont and give it the new include. The function body stays the same, including the empty-name case and the colour mask. Tests should pin down that the settings unit builds and links without forms, and that applying a font still sets the same face, size, styles and colour.